Several small helpers in the platform time utilities, namely OverrideClock, ShortDate, LongTime and DateTimeText, are still written as one-line functions. The rest of the file puts function bodies on their own lines, as Now does. They should be reformatted to match that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Now already spreads its body across lines. OverrideClock, ShortDate, LongTime and DateTimeText each fit on a single line with their braces and body. The mix is probably a formatter setting that allows short functions on one line in some places and not in others. It makes the file look uneven, and automated formatting probably keeps touching these lines. I want to expand each of them into the multi-line form. I'm not changing the formatter configuration itself, because that reaches beyond this file and still needs a look before anyone commits to it.

The function bodies stay exactly as they are. OverrideClock still moves the function into ClockOverride(). The three formatters still call Format with "%x", "%X" and "%x %X". The namespace platform closing stays put. This is whitespace only, so no new test is needed. The existing tests for Now, the clock override and the date strings should pass without any change, and that is what confirms nothing moved.